Where the game reads and writes its files is worked out in several places today. The program's entry point assembles the file places itself, the replay code works out its own replays folder from the saves folder, and tests and tools build places from a bare app folder. All of these should come from the app's path layout, so that every caller agrees on the same places, including the replays folder.

Right now main builds a game::FilePlaces with a local PlacesOf helper from DataFolder, SettingsFile, SavesFolder and WorkingLevelsFolder. The replay code derives its folder on its own, as a "replays" folder beside the saves folder, or empty when there is no saves folder. Tests set game::AppFolder and call PlacesBeside. The level tool's path is also pieced together in main from ProgramFolder. I want AppPaths to own all of this. ReplaysFolder moves into AppPaths with the same rule: empty when SavesFolder is empty, so a replays folder never lands in the working directory. Places() then returns all five places, replays included. The replay code just reads game::Places.replays, and tests build places through AppPaths::Portable(...).Places().

The temporary folder pattern in MakeTemporaryFolder is now a static TemporaryFolderPattern(kind), so other callers can ask for "<tmp>/karvelun-<kind>-XXXXXX" for mkdtemp or QTemporaryDir. FilePlaces probably needs a replays field, and game::Main has to take places alone. A test should check that ReplaysFolder is empty without saves and sits beside saves otherwise.